On the advertising page, if the dongle takes an Advertising Stop but its stop event is lost, the set stays shown as advertising, and it stays locked that way until a reset. A later Stop of that set is refused because the dongle has no such set advertising, and nothing changes. A refusal like that should free the set, and the log should say why.

Today on_btnStartAdv_clicked sends STOP_COMMAND through sendIndexCommand with no answer handler. The set's status changes only through its events, by way of setStatus. So when the dongle accepts a stop and the stop event never comes, the row keeps status 1. Every later stop is refused, and the refusal is ignored. I'll pass a PageWire::Answer to the stop command and handle it in a new stopAnswered. An accepted acknowledgement records the set in a QSet<int> m_stopsTaken. A Refused outcome counts only if an earlier stop was taken, because a refusal with no earlier stop may mean something else. It also counts only if the set is still at status 1. In that case I log a warning and call setStatus(advIndex, 0). The BIG page needs the same kind of fix through its own end commands.

The set of taken stops has to be cleared whenever events settle the set's state. setStatus removes the index. Deleting a list item removes it as well, and resetAdvList clears the whole set. Tests should cover three cases. A refused stop with no earlier accepted stop leaves the row advertising. An accepted stop followed by a refused one frees the row and logs the warning. A stop event that arrives in between clears the entry, so a later refusal has no effect.